The deck-close tests only check message boxes loosely, after the fact. One test looks at the last box's caption, icon and two substrings. Another checks a single substring of the first box. The first report, about the program's settings file, is never checked, and an extra or reordered box would pass unnoticed. I want these tests to state up front exactly which boxes appear, in order and with their full wording, so any change in what the user sees makes them fail.

Right now FailedWriteKeepsTheOldFilesAndTheDeckAndCanBeRetried calls FileExitQAClick and then reads h.ui.boxes.back(). It checks that the caption is "File Write Error", the icon is Error, and the text contains the deck.DKD path and "No space left on device". The comment admits the settings file also fails and reports first, but nothing checks that box. FolderThatTurnedReadOnlyKeepsTheOldFiles only checks that boxes.at(0) contains "Read-only file system". The wording around the path and reason is unchecked, and so is the number of boxes.

The other test files are moving to declaring expected boxes on the harness UI before the action, and the shared helpers now build the full write-error box from a path and a reason. I'll use the same pattern here. In the failed-write test I expect two boxes, in this order. The first is for h.programFolder.file("CARDWISE.INI") and the second is for h.decks.file("deck.DKD"), both with "No space left on device", because failWrites affects every write. The read-only test expects one box for deck.DKD with "Read-only file system". I could instead keep the after-the-fact checks and just compare whole boxes, but declaring them first matches the rest of the suite. Probably it also reports a surprise box when it is shown. Failures now print as pasteable literals, which makes updating the expectations easy.

Everything after the action stays as it is. That covers the snapshot equality proving the old files are untouched, and the checks that deckOpen and the FileExitQA menu stay enabled so the close can be retried. The order of the two boxes is the key thing the first test now pins down.